When a window's centre is not on any screen, placement picks the primary screen. This happens when a window is dragged partly off the desktop, sits in a gap between monitors of different sizes, or is restored to a spot that no longer exists. The window is then kept inside, or centred on, a monitor that may be far from where it was, so it jumps across the desktop. Windows should stay on the screen they mostly cover, or the nearest one. Centring, keeping on screen and opening a new main window beside its opener should all choose the screen the same way.

Today `AvailableAreaAt` takes one point, the frame's centre, and asks `QGuiApplication::screenAt` for the screen under it. If there is none, it falls back to `primaryScreen()`. `KeepOnScreen` and the owned branch of `CentreOver` use it. The ownerless branch of `CentreOver` instead uses `window->screen()`, and `FormMain::PlaceBeside` uses `opener->screen()`. So there are three ways of choosing a screen. The point-based one is wrong whenever the centre falls outside every screen: the primary screen has nothing to do with where the window is, and `KeptInside` then drags the window onto it.

I want the choice to depend on the whole frame. If some screen's geometry contains the frame's centre, that screen wins, so the common case behaves as before. Otherwise the screen sharing the largest area with the frame wins. If nothing overlaps, for example with a frame fully off the desktop, the nearest screen wins. I measure nearness as the squared distance between rectangles, made from the per-axis gap, which is zero where the spans overlap. A tie on both overlap and distance keeps the earlier screen, because the comparison is strict. I do the arithmetic in `qint64` so that large frames or far-off coordinates cannot overflow an area or a squared distance. The gap uses `QRect`'s inclusive `right()` and `bottom()`, so two rectangles that touch have a gap of one.

I split this into a pure function that takes plain rectangles and returns an index, or -1 when the list is empty. A thin wrapper reads `QGuiApplication::screens()`, matches on full `geometry()`, and returns that screen's `availableGeometry()`, or an invalid `QRect` when there are no screens. Matching on full geometry rather than the available area avoids mis-assigning a window that sits over a taskbar. Keeping the core free of `QScreen` means it can be tested with made-up layouts, which real test machines rarely have. I am not relying on `window->screen()`, because for a window not yet shown it probably reports a default screen rather than where the frame will go.

All callers switch to the frame-based lookup. The owned branch of `CentreOver` passes the owner's frame. The ownerless branch passes `FrameGeometry(window)` and skips the move when the area is invalid. `FormMain::PlaceBeside` uses the opener's frame and returns early on an invalid area. Its `QScreen` include can then go.

Tests should cover four cases: a centre inside a screen picks that screen even when another screen overlaps more; a centre in a gap picks the screen with the most overlap; a frame clear of all screens picks the nearest one; and an empty list gives -1. The existing dialog tests with off-screen places should still pass. The shared helpers for catching opened windows move into a common test header so both suites can use them.